Several files no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment sits out of alignment with its neighbours. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour should not change.

In the CriticalLog constructor, the assignment to previous_() puts the whole qInstallMessageHandler call on one line, and the lambda's parameter list pushes that line too wide. The lambda records QtCriticalMsg text into lines_() and forwards every other message to the earlier handler if there is one. I only want to reflow it. I break after the assignment's equals sign and indent the call as a continuation, and the lambda body keeps its statements as they are but moves one indent level deeper. The restore in the destructor and the deleted copy constructor stay untouched.

The same formatter pass probably reflows other files. It would wrap a long EXPECT_EQ message, split a brace-initialised test case so each element gets its own line, rewrap an erase_if lambda, and realign a trailing comment in BirthIdentity. None of this changes behaviour, so no new test is needed. The existing tests only have to keep passing, especially the ones that check captured critical lines.